Building an index layout with a very large number of columns is far too slow. Each column becomes its own label on the page, and placing the labels one at a time takes time that grows with the square of their number, so thousands of columns become impractical. Such builds should finish in reasonable time. Every column must still get its own label in the right place, and the labels must stack in column order. The layout's own list of its items must stay complete and consistent, because QGIS relies on it afterwards.

Today the page layout gets its text one element at a time through `addElement`. Each call builds a `QgsLayoutItemLabel` and adds it to the layout on its own. Each addition probably touches the layout's z-order bookkeeping in `QgsLayoutModel`, which runs through the items already there, so n labels cost on the order of n squared. Removing the layout probably has the same shape, since QGIS deletes items one by one. So I am also arranging for the labels to be cleared in one sweep just before the project removes the layout. Otherwise a test fixture that tears down a project with thousands of labels would still crawl.

The fix is to hand the layout all the elements at once through `addElements`, so the per-item cost is paid once for the batch. The other option the code suggests is to keep adding singly and then reorder afterwards. That still pays for every insertion, and it risks the model and the scene z-values disagreeing. Batching also risks that disagreement. If the z-order list or the model is not kept in step, QGIS's item panel and later deletions would see a stale set. So the test has to check the model, not just the positions.

The test uses a ten-line town and 4000 columns, and asserts that the build outcome is Built and that there are exactly 4000 placed elements. Each column sits at x = 2c + 1 and y = 11 − 2.5. The first ten columns carry "\nStreet c... A1" and the rest are empty. The test sorts the labels by x rather than trusting the order `layoutItems` returns, and requires z-values to rise strictly with x. It also checks that `zOrderListSize` equals the column count and that the first entry of `zOrderList` is the rightmost label. Finally, `rowCount` must be one more than the count, for the header row. This needs `qgslayoutmodel.h` included.